The small-XSet sync-floor benchmark understates the minimum syncs a small XSet's commit needs. It counts one clip's floor per XSet. A commit actually stores two clips in turn, each acknowledged only once stored. The reported floor should reflect that so comparisons against the real rows are honest.

Today measureSyncFloor runs SyncFloor::operation once per operation, operationsPerIteration times per benchmark iteration, and sums the syncs each returns. It then reports ops_per_second from the iteration count times operationsPerIteration. BM_SmallXSetSyncFloor passes kSmallXSetsOnDisk as the operation count, so each XSet gets a single clip's floor. A small XSet's commit stores its nonbinding clip, then its binding clip, which names the nonbinding one. The second cannot start until the first is acknowledged, so the true floor is two floor operations in sequence, not one.

I'll add a clipsInTurn parameter defaulting to 1, so other callers keep their current behaviour. The inner loop will run floor.operation that many times per operation. Operations stay counted per XSet, not per clip, so ops_per_second falls as expected and the syncs total doubles. Running them in turn, rather than scaling the result by two, keeps the timing real. The small-XSet benchmark passes a named constant of 2. A check should confirm that the sync count per operation is double the single-clip floor and that the rate roughly halves.